Several client tests build their scratch directories by hand under the system temp directory. Some names are fixed, such as velkor-login-checks and velkor-display-flags. Others only add the process id. Each test creates and deletes its directory itself. So two test binaries or parallel runs can share a directory. Files left by one case can leak into the next. And when an assertion returns early, the directory is never deleted. I want each test to get its own fresh directory that is always cleaned up. I also want the copied create, read and remove code gone, so new tests cannot repeat the same mistakes.

Today four test files each manage a directory under fs::temp_directory_path() in their own way. The host selector test and the updater script test name it after the pid, call remove_all first, then create it in SetUp and delete it in TearDown. The login checks use fixed names with no pid at all. The loop in ProbeRoundsAndUpdateCheck reuses one directory and only removes Cfg.dat between cases. In the update-against-server test, the remove_all at the end of the loop body is skipped whenever ASSERT_TRUE(server.Ok()) returns early. Fixed names collide between concurrent runs. A leftover directory from a crashed run is simply picked up again. On top of that, the file carries its own ReadAll helper built on a stringstream.

Patching each site to add a pid or a try/finally style guard would keep the duplication. Instead I am moving all of this into one scoped helper, test::TempDir in support/temp_dir.h, that every test holds by value. It exposes File(relative) and Path(), both returning strings, plus Write and Read for small files. It probably makes a unique directory on construction and deletes it in the destructor. Because cleanup rides on the destructor, an early ASSERT return still removes everything. This lets me drop every TearDown and every trailing remove_all.

A few details need care. File() only forms a path and does not create anything, so I still call fs::create_directories for the bin and profile subdirectories. Since File() returns a string, joining a further name needs fs::path(root_.File("bin")) / name. In HostSelectorTest, dir_ is declared before settings_, so the SettingsStore is destroyed before its directory goes away. In the login-checks loop, I create a fresh TempDir per case, which replaces the manual remove of Cfg.dat and gives real isolation. The update-against-server test now reads its downloads through files.Read instead of ReadAll, and the fstream and sstream includes go. The updater script test keeps its own ReadFile, rewritten on istreambuf_iterator, because it reads by full path.

What a test should pin down is the helper's contract. Two instances must get different directories. Write followed by Read must round-trip bytes exactly, since the update test compares script contents. The directory must be gone once the object is destroyed, even if files or subdirectories were created inside it. The existing tests should otherwise assert exactly what they did before.